The key filter for line edits takes the whole application context, even though it only needs to beep and show a message when a non-numeric key is typed. That ties a small text helper to global program state. It should depend only on those few services, and it should sit in the project namespace like the rest of the core code.

Today KeyFilter holds a Context reference and passes it to TastoNumerico. TastoNumerico only uses it to call beeper().beep() and prompt().inform() when it rejects a key. Context now lives in kx, is built from a Services value, and derives from it. Because of that, the filter can take a const Services reference and read services.beeper and services.prompt directly. Callers that hold a Context still compile, since the derived object binds to the base reference. Like Context, the filter's header should forward-declare Services inside kx, not pull in the whole header.

The same signature change has to go through TastoNumerico in InputFilters, and the filter's source has to move into kx. Callers of KeyFilter::install probably need updating where they name the type without a qualifier. The stored reference has to outlive the line edit. A Context that owns the services probably does, but that still needs a look. A test should check three things for Kind::Numerico: "." becomes ",", digits pass through, and a letter beeps once, informs with "Carattere non numerico", and is swallowed.